The header spam filter misreads Received lines and ignores most of the header. The time of day in a Received date is taken for an IPv6 address, and mail-server version strings count as host names. The subject's charset is split into fragments. Date, To, Cc, Reply-To and most other fields add nothing to the score. Scoring is also slower than it should be.

I want cleaner Received tokens, whole charsets, and signals from the other fields, without counting fields that every mailbox has anyway. I want faster tokenizing and hashing, with accuracy checked on a public corpus.

Right now `Received` folds the whole raw value, date included, and cuts it on a delimiter set. It looks each byte up with `std::string_view::find`. `IsIPv6` accepts any word with at least two colons made of hex digits, dots and colons, so "13:18:21" from the trailing date becomes an ip6 token. `IsHostName` accepts anything that has a dot and a letter, so "3.31-va-mm2" and similar version strings turn into rcvd and rcvdom tokens. That is noise tied to mailer versions, not to senders. The subject's charsets go through `ForEachWord`, which splits "iso-8859-1" into "iso", "8859" and "1". Any field other than From, Subject, Received, Message-ID, the mailer fields and Content-Type gives only its hdr and seq tokens.

For the Received tokens I will drop everything after the last ";", because that part is the date and says nothing about the path. IPv6 needs either "::" or exactly seven colons, which still covers full and shortened addresses and rules out times. A host name needs a last label made of lowercase letters only; the value is already folded, so lowercase is enough. Short plain words that are neither IPs nor hosts become rcvdw tokens. Charsets are split on the blanks `DecodeEncodedWords` puts between them, and each is capped at `kMaxWordBytes`.

For the new signals I will handle Date (its shape and zone), To and Cc (recipient domains, a count capped at 5, and a shape when there is no address), and Reply-To, Return-Path, Sender and Errors-To (the domain and whether it matches the From domain, so From now keeps its domain). For every other field I take only its first `kValueWords` words. I considered taking the whole value and rejected it: long values would swamp the score, and fields such as Delivered-To, X-UIDL, Status, References or Content-Length are added on the way or are the same in every message of a mailbox. Those fields get a skip list instead. One edge case: fields are read in header order, and a Return-Path before From reports "nofrom" for the same-domain check.

For speed, the header lines become string_views, not copies. A field is joined into a reused buffer only when a continuation follows, with the line breaks removed and the leading blanks kept. Joining stops growing at `2 * kMaxFieldBytes`, since nothing past `kMaxFieldBytes` is read. The delimiter check becomes a 256-entry table, and the previous-name pair and the Received scratch string are reused across fields. Hashing some 150 tokens a message byte by byte is costly, so `TokenHash` moves to an eight-bytes-at-a-time multiply-rotate with a final avalanche, because the token table indexes by the low bits.

Other code has to follow. The token table treats 0 as an empty slot, so the hash must never return 0. The new hash changes every token's identity, so existing databases probably have to be retrained. `ForEachHeaderToken` should skip `Finish` when no field was found; otherwise binary or empty input still emits the "missing subject" style tokens. The include of the mailbox header-fields header may go once its list type and unfolding helper are no longer used here, though other users of it still need a look.

The test should pin down these cases. A Received line with an IPv6 literal, an IPv4 address, a version string and a folded date must give ip6 and net6 but no "ip6:13:18:21", no "rcvdw:thu", and no rcvdom for the version. "subjcs:iso-8859-1" must be present and "subj:iso" absent. To must give domains and a count. An mbox "From " line and anything after the blank line must be ignored. Huge and binary input must not fail. A benchmark against bogofilter on the SpamAssassin corpus should check that accuracy does not drop.